UTF-16 conversion is written out by hand in more than one place: for PDF text strings and for the hex strings and CMap bytes used in content handling. I want all of them to share one tested conversion, so that surrogate pairs and malformed input are handled the same way everywhere and there is less code to maintain.

Today utf16be_text_string starts its output with the FE FF byte-order mark. It then decodes the UTF-8 with decode_utf8 and writes each code point as one or two big-endian units, splitting code points at or above 0x10000 into surrogates. It does not check for code points above 0x10FFFF or for stray surrogates. The content-side file repeats the same surrogate arithmetic in utf16_hex and the reverse in from_utf16. That decoder combines a high unit with whatever follows it and never checks that the next unit is really a low surrogate. qpdf already provides QUtil::utf8_to_utf16 and QUtil::utf16_to_utf8, so I'll route all three through them rather than fix each hand-written loop on its own.

QUtil::utf8_to_utf16 emits the FE FF mark itself, so utf16be_text_string becomes a single call. For the hex form I build UTF-8 with append_utf8, convert it, and skip the first two bytes, which are the mark. For decoding CMap bytes I prefix FE FF before calling utf16_to_utf8. That way, bytes that themselves begin like a mark are read as text and not dropped. Whether the decoder still needs to accept bytes with no mark at all is worth checking. Tests should cover BMP text, a supplementary character, a leading U+FEFF, and odd-length or unpaired-surrogate input.